The battle's state is spread across free-standing globals: the map size, the grid of cells, the units table, the player and round counters, the phase, army names and hotkeys. Tests and game code reach into each one by name. The state should sit together as one battle, reached through a single accessor. That makes it clear what belongs to a battle and gives one place where a battle is reset, copied or saved. The projectile tests are one of the users that have to follow. Each test must still check exactly what it checks today.

Right now the projectile test fixture writes straight to the globals `mapWidth` and `mapHeight` in `SetUp`, setting both to 128. Several tests also write `grid`, `currentPlayer` and `roundNumber` directly. The shell-leaving-the-map test paints terrain as Wall wherever x is at least `mapWidth`. The smoke test reads `grid[10][10].smoke` and `smokeUntil` and checks that the cloud gets clamped to `grid[0][127]`. The damaged-sizes test sets both dimensions to 1000 and expects smoke at `grid[255][20]`. All of these names belong to the battle state being gathered behind `battle()`, so once the globals go away these references no longer compile.

The need comes from the wider restructuring, not from a bug in the projectile code. Other test files move the same way. The e-mail save test now fills `battle().armyNames`, `battle().hotkeys` and `battle().grid`. The visibility tests index `battle().units`. The hot-seat fixture sets `battle().phase` and reads `battle().currentPlayer`. This file has to match them. I'm routing every access through `battle()`. I could instead put local references or aliases in the fixture, say a `Cell (&grid)[..] = battle().grid`. That would shorten the edit, but it would hide where the state lives, and the other test files spell `battle().` out in full. Consistency matters more here than brevity.

I keep free functions such as `spawnProjectile`, `updateProjectiles`, `projectiles()`, `messages()`, `place` and `updateVisibility` as they are. They are not being moved in this step. Whether `projectiles()` should also become part of the battle is a question for later. I leave the test logic and every literal untouched: the coordinates, the expected `smokeUntil` of 7, the 19-tick delay, the 255 clamp column. Only the way state is reached changes.

There are edge cases to keep in mind. The damaged-sizes test relies on the code under test clamping against the real grid bounds even when the battle reports a width and height of 1000. The moved state has to keep that behaviour. So the grid inside the battle should keep the same `gridSize` dimensions, and the projectile code should keep clamping to them as well as to the map size. The chained assignment `battle().mapWidth = battle().mapHeight = 1000` only works if `battle()` returns a reference to one shared object, not a copy. That still needs confirming in the accessor. `SimulationTest::SetUp` probably resets the battle state, so the fixture's width and height of 128 must still be applied after that call, and the order in `SetUp` stays the same.

For testing, the existing assertions are the pin. If all of them still pass after the move, the relocation kept behaviour intact: smoke appears only on the nineteenth tick, the enemy drops out of view when the cloud lands while the observer stays visible, off-map smoke goes to the edge cell, and oversized map sizes never reach outside the grid. I also need to build the rest of the test suite and the game sources that still name the old globals, since every one of them must switch over at the same time.